Writing a picture as PNG costs a full extra copy of its pixels: the encoder turns the finished picture into another image before it compresses it. For the large pictures we render, that copy is fresh memory touched page by page, and it adds up. When the caller hands the picture over for good, I'd like the encoder to work in the picture's own memory. A caller that keeps its image must find it unchanged. Every input still has to read back from the PNG pixel for pixel, whatever its size or format.

Today `pngBytes` takes its `QImage` by value and calls `convertToFormat(QImage::Format_RGB888)` on it. That gives a new image holding three bytes per pixel for libpng. Qt converts in place only an image that owns its memory. The picture canvas is about to live in huge pages that we allocate ourselves and hand to `QImage` with a cleanup function, so the conversion would always allocate a copy, paying a page fault per 4 KiB.

My plan is to keep the image as `Format_RGB32`, converting to it first only when it arrives in another format. Then I pack each row in place: I read each four-byte pixel and write its red, green and blue bytes at three times its index. Because the write position never catches up with a pixel still to be read, the packing needs no scratch buffer. The alternative the code itself suggests is to keep calling `convertToFormat` and hope it converts in place. That fails for exactly the memory we now use. After packing, each row's tail is stale bytes, but libpng reads only width times three bytes per row, probably with the image's own stride, so that leftover is harmless. The stride still needs a check where the `png_image` is filled in.

There are three edge cases. Odd widths leave padding at row ends. A 1×1 image has nothing to overlap. The shared case matters most: when the caller keeps a reference, the first `scanLine` call has to detach, so the caller's pixels stay intact and only the caller who hands the image over gets the in-place path. `Format_RGB888` input goes through conversion first, so it takes the same packing path.

The test should loop over the existing sizes, over both `Format_RGB32` and `Format_RGB888`, and over passing by move versus by copy. Each run needs a `SCOPED_TRACE` naming the case. The comparison should be against a `copy()` taken beforehand, since a moved-from image is no longer usable as a reference. In the shared case, the test should also assert that the caller's image still equals that copy.